The recorder session tests only ever check one output format, so nothing shows that MP3, Ogg Vorbis and WMA recordings actually play elsewhere. I want each output format recorded from the signal source and split into two tracks, with every track checked by ffprobe: the right codec, sample rate and channel count, the expected length, and the title and artist tags. Ogg keeps its comments with the stream, not the container, and today the probe cannot see them, so a missing title would go unnoticed. This matters because these files are what users hand to other players.

The existing session tests, such as the one for a failed write, record mostly WAV and check the result with ProbeWithFfprobe. That helper asks ffprobe for stream fields, the first packet's duration and the container's format tags. It only copies keys beginning with "TAG:" when the section is FORMAT. Ogg Vorbis puts its comments on the stream, so an Ogg file's title and artist would never reach the tags map. A tag test that covers Ogg has to fix that first.

In the probe I will add stream_tags to the ffprobe query and accept TAG: keys from both the FORMAT and STREAM sections. They go into the same lower-cased map, and the field's comment will say it now holds both. Letting either section win is fine here because each format stores its tags in only one of them.

For the test itself I want one parameterized suite over a small case struct, not four nearly identical tests. Each case holds the kind, the quality value, the rate, the channels, the extension, the expected codec name and a length tolerance. The session keeps separate quality and oggQuality fields, so I set both from the same value and let the kind decide which is read. The Ogg case uses 32000 Hz mono against a 44100 Hz stereo source, so the resampling and channel-reduction paths are exercised too. The test names come from the extension without its dot.

The split happens in the notify callback. On kNotifyDataAfter, once TrackTime() reaches 1500, it closes the track, points writtenPath at the next file and reopens. Tags are set on both kNotifyTrackOpenBefore and kNotifyTrackCloseBefore, because some writers probably emit tags when the file opens and others when it closes, and I don't want the test to depend on which. The source is a looping 997 Hz tone with gaps, 3 s long and marked fast, so each format should produce two tracks of about 1.5 s.

Length is the tricky part. A container duration is unreliable for lossy formats. For Ogg the stream's duration in samples is the last granule position, which is exact, so the tolerance can be 0.0001 s, the same as WAV. For the other formats I count what ffmpeg actually decodes, with encoder delay and padding trimmed, using a DecodedFrames helper. Whether that helper exists yet still needs a look. Even then MP3 can be off by up to one 1152-sample frame and WMA by one 2048-sample packet, so those are the tolerances. The two tracks together must come to 3.0 s within twice the tolerance, which catches samples lost or doubled at the split.

The test should pin down four things per track: the file exists and probes cleanly, the codec, rate and channels match, the decoded length is near 1.5 s, and the title reads "Take N" with artist "Velsona". Across both tracks it checks the total. If Ogg comments were still read only from FORMAT, the title check would fail for Ogg alone, which is the regression I most want to guard against.